Asking a texture manager for a picture's opaque bounds is slow the first time for each key. The first call reads the whole texture back from the GPU, which takes a few milliseconds for a screen-sized picture, and the call is a const query that shouldn't stall the frame. The bounds should be ready once a picture is loaded, so that any call to opaqueBounds costs no OpenGL work.

Right now opaqueBounds looks the key up in textures. If the key has no cached rectangle yet, it calls copyToImage on the texture, runs opaquePart over the result and stores that in a mutable opaque map. That read-back is the cost. It is also wasted work, because during load every picture already passes through an sf::Image, either decoded ahead by startDecoding or decoded inline by decodePicture. So I'll compute opaquePart in decodePicture, on the decoding thread, and keep the result in a new field on Decoded. In load's per-file lambda I'll copy it out next to the upload and record it in opaque under the key when the texture is emplaced. I'm not keeping the lazy read-back as a fallback, because that would leave the stall in place for some keys.

With this, opaque no longer needs to be mutable, and opaqueBounds becomes a plain lookup. If a registered key has no entry, it returns an empty IntRect. It still returns nullopt for an unregistered key. A failed decode leaves an empty image, and opaquePart of that should probably be empty too. I should check that any other code that registers textures also fills opaque. Tests should pin down correct bounds for a partly transparent picture, an empty rect for a fully transparent one, and nullopt for an unknown key.